Leaving a data tab and confirming a tab each clear the error count, commit the tab and run the whole school's check, but each one does these steps on its own. Every path that commits and checks should recount errors from zero in the same way, so that an error fixed since the last check does not still block things.

In TMarcoDatos, ConfirmarPestana and PageControlChange each set HayErrores to 0 and then call ::ConfirmarPestana with the tab, *this and ComentarioMemo(). They then call ::ComprobarDatos, with both calls under a Reloj. The header says leaving a tab, saving and every command that reads the model should do this same sequence. If each caller writes the steps out by hand, one of them can easily forget the reset. Then a stale count would keep stopping things after the error has been mended. So I'll put the reset, the commit and the check into one free function, ConfirmaYComprueba, next to ConfirmarPestana. Its comentario argument defaults to empty, like ConfirmarPestana's, and both TMarcoDatos methods will call it.

I keep the sequence exactly as it is. The reset still happens before the commit, the Reloj scope still surrounds the call, and AjustaPanelErrores still runs afterwards in both methods. The save and command paths probably hand-roll the same sequence, and they still need a look so they can be moved over too. A test should fix an error, then leave the tab or confirm it, and check that HayErrores no longer counts the mended error.